The notch panel and the capture store report events to their owners through std::function callback members. Each of these holds one listener. Every setter lambda carries its own QPointer guard, and stop() has to clear the store's callback by hand. We want these notifications (escape, header click, hover, enter, leave, remap, panel changed, open-main request) to work like ordinary Qt notifications. Listeners should be tied to the receiver's lifetime and easy to disconnect, and more than one party should be able to listen.

Right now InputPanel's event() and handle() check each callback member before calling it: onMapped on WinIdChange, Expose and Show, onHover on MouseMove, onCompactEntry after a release inside compactEntryContains, onEnter, onLeave, and onCancel on Escape. NotchController wires each one with a guard-checking lambda. CaptureStore keeps m_panelChanged and m_openMain as Action members, and stop() resets the store's callback to empty. Because every callback has a single slot, a second listener would overwrite the first. Lifetime is also managed by hand. I'll turn the fire-and-forget notifications into Qt signals and emit them unconditionally. The null checks go away because an unconnected signal does nothing. Connections made with the controller as context are dropped when the controller is destroyed, so the guard lambdas go. The store's panelChanged connection joins m_tokens, which stop() already disconnects.

acceptsInput and compactEntryContains stay as std::function. They are questions that return a value, and a signal is a poor fit for a query. So the compact-entry emit still depends on compactEntryContains being set and returning true. Escape must still clear m_entryArmed and return true. The store loses setPanelChanged, setOpenMain and notifyPanel, and showNotchChanged connects straight to panelChanged. togglePresentation now always emits openMainRequested when the notch is off, instead of checking whether a handler was installed. Whoever called setOpenMain probably needs to connect instead. Tests should check that show, collapse and the encouragement-note dismissal each emit panelChanged, and that stop() stops refreshes.